Several screens show an hourglass while a handler works, but each does it its own way. The point entry form and the data module each have a private cursor class, one dialog calls the override cursor directly, and the range layout store shows none at all though it may wait on a row another program holds. A message box raised during such work also shows the hourglass. Wanted is one shared busy cursor for all of these, with a plain pointer over any message box.

The point entry form has its own WaitCursor in an anonymous namespace. It sets the override cursor in the constructor, restores it in the destructor, and is used in Move, fctvRangeChange and FormShow. The data module has a near twin that also checks a QGuiApplication exists. The new competition dialog pairs setOverrideCursor with a qScopeGuard. I want one ui::WaitCursor in a shared WaitCursor.h, so I drop the local class here and use ui::WaitCursor at the three call sites. The behaviour stays scoped: the hourglass comes back off when the handler returns or throws. The data module's guard for a missing GUI application probably has to live in the shared class, since SortArchers and FilterArchers may run without one. I still need to check that. The competition dialog switches to the same class, and the range layout OK handler wraps StoreRangeLayout in a block so the hourglass is gone before the dialog decides to stay open.

The other part is the message box. If a handler holding the hourglass shows a box, the user sees a busy pointer over a box that waits for them. In showOnScreen I push an arrow override only when an override is already active, and pop it after exec, so the stack stays balanced. A test should show a box under ui::WaitCursor, read the arrow shape while the box is up, and check the shape is WaitCursor again after the box closes.